Showing a patch's comment currently makes each message front-end read the patch file itself and convert the comment from the 8-bit code page. Message display should be kept apart from file access: a front-end should just receive the comment's text, already converted, in pieces it asks for. A long comment must still stream without being held in memory all at once.

Today ShowComment hands host.ShowComment the InputFile plus the comment's offset and length. The HostServices default reads up to kCommentShownBytes, runs FromAnsi on it, and appends a note counting the bytes not shown. ConsoleHost overrides it and loops over slices itself, calling ReadExactly and FromAnsi. So every face has to know about files and code pages, and that blocks separating file services from message display. I'd rather keep the reading and converting on the operation side. A small reader class in an anonymous namespace will hold the offset and the remaining count. Its Next clamps the request to what is left, reads exactly, advances, and returns FromAnsi of the bytes. Because it pulls on demand, the console can keep its bounded slicing, and another face can stop after one slice.

A zero-length comment now returns before any reader is built. In the console, Next could yield empty text, so the CR-carry check must guard against calling back() on an empty string. The other faces' ShowComment overrides, and whether they still show the "more bytes" note, need a look. Tests should pin down a comment spanning several slices, a CR LF split across a slice boundary, and a shrunken patch throwing during Next.